The paths module can say whether a file or folder exists and can split names apart, but it cannot pick out files by wildcard masks or list a folder's files that way. The batch loops and the Run button need both, for a ";"-separated video extension list. Folder_Has_Content is declared but has no body in this file, and Split_Name_Ext gives no answer. Matching must ignore letter case, including non-ASCII letters. A folder of some 20,000 files must list quickly and in a stable sorted order, and the window must keep responding while a listing runs.

Today this file stops at existence tests and name splitting. Split_Name_Ext returns nothing. Folder_Has_Content has a declaration but no definition here, so I write it. It resets foundation().g_FolderCounts before anything else, so a missing folder leaves both counts at 0 and answers false. It then counts sub-folders and files, hidden ones included; for files it also passes QDir::System. Split_Name_Ext becomes a bool that is always true, because callers probably use it inside conditions. I still need to check every caller against the new signature. I also need to confirm that the shared state really has g_FolderCounts and g_ExeBaseName. The exe base name comes from the application path with any NUL stripped off, passed through Get_Base_Name.

For matching I write my own matcher instead of reaching for QRegularExpression::wildcardToRegularExpression or QDir name filters. Both treat "[...]" as a character class, and real file names contain brackets, like "*[sample]*.mkv". A plain glob would also make "*.*" demand a dot, and the rule here is that "*.*" matches every name. Qt's filters also tie case sensitivity to the platform. So only "*" and "?" are wildcards, and every other character stands for itself.

Case folding works in UTF-32. ASCII is lowered directly as the fast path. Anything else has its surrogate pairs joined and then goes through QChar::toCaseFolded. This lets "?" take exactly one character even outside the BMP, not half of a surrogate pair.

Each mask is folded and classified once, when the list is built. Exactly "*.*" becomes Everything. A mask with no wildcard becomes Exact. A mask whose only wildcard is a leading "*" becomes Suffix, which covers most of the video list. Everything else stays Pattern and goes through globMatch. globMatch backtracks only to the last "*", so it never blows up on masks like "a*b*c". The list is split at ";", only leading blanks are skipped, empty pieces are dropped, and duplicate masks are skipped. The video list repeats several extensions, for example "*.vob", "*.mkv" and "*.m2v".

When the list turns out empty, matches answers false. Matches_File_Specs also answers false for an empty name or an empty mask text. Path_Matches_Spec leaves out the empty-name check.

Listing lives in Get_Folder_Files. It sets the output to a list holding one empty string before anything can fail, and callers probably rely on that. It pumps events once at the start. It refuses an empty or relative folder and refuses a mask list with no masks. It walks the folder with QDirIterator, taking files only, hidden ones included, and matches each name. Pumping events at every entry would cost a system call per file, so it pumps every 10 ms instead. When nothing matches, it answers false and the placeholder list stays. On success the names are sorted case-insensitively, with a case-sensitive tie-break so the order is stable.

Tests should cover case folding of a non-ASCII letter and "?" against a character outside the BMP. They should check that brackets match literally and that "*.*" matches a name with no dot. They also need leading blanks, empty and duplicate masks, and a Suffix mask against a name shorter than the suffix. Backtracking needs cases such as "*ab" against "aab".

For listing, tests should check that a relative path answers false and leaves the one-empty-string list. They should check that hidden files are listed, sub-folders are not, and that names differing only in case come out in a fixed order. For Folder_Has_Content, the counts must be reset after a missing folder.